The session memory benchmarks measure the three result exports only right after a fresh Jorwick run. They never measure exports made after a stored model has been loaded. That case matters because a load keeps the record's memory for the next save or load, and the exports then stack their own work on top of it. We also cannot see each export's own memory on stderr, and the peak limit (10 times the log's numbers) should fail only a full run. The test command's smoke run should print the session peak but not be failed by it.

Each benchmark runs a session in a child process of its own. inOwnProcess starts the same executable with --session, the log, a copy of the database, a filter naming the benchmark and JSON output. Session::resultsAndExports presses Run JRW, reports "results", and then does the three exports in the same function: the results as CSV and as LAS from the results window, and the pre-analysis curves as CSV. Only failures and export messages go to stderr inside that export loop. finish() records peak_MB and peak_x_log and calls SkipWithError when the ratio is above 10. No benchmark exports after a load.

The case I need is import, Continue, save, load the stored well again, show the results window with PlotJRW (not Run JRW), run Pre-JRW, and then export. On that path the shown results are what a load left, not what a run after Continue left. The engine side now lets ResultsRecompute read shown results in place when rowStepsShownNow holds, so that only the porosity step runs. This benchmark is where that saving, or its absence, shows up in memory. I split the export half out of resultsAndExports into an exports() function. The old path calls it after its analysis check, and the new BM_LoadThenExportsPeak calls it after its own "the analysis" failure check. I don't copy the loop, because the cleanup and messages checks have to stay identical between the two sessions.

Inside exports I add a report(name) right after each export's button press and paint. That way stderr shows resident and peak memory per export, and a regression points at CSV, LAS or pre-JRW CSV rather than at the session as a whole. I keep the comment about the first export setting up writers' buffers (4-8 MB) with the new function, since that is what a reader of the per-export lines needs.

The smoke run matters because the child process did not know about it: the argument list carried no smoke marker. I build the arguments as a QStringList, which needs its include, and append --smoke when benchmain::smokeRun() is true. In finish() I replace SkipWithError with timedVerdict. As far as I can tell, that helper applies a verdict only in a full run, which matches the header's new wording that the smoke run only prints the peak. I still need to confirm that timedVerdict behaves that way in the child. I also print a "session" line with the peak in MB and the ratio, so the smoke output carries the number even when nothing is judged.

Edge cases: the new session must stop cleanly if the import, saveNew or the load fails. It returns false from the lambda on each of those, as the other sessions do. PlotJRW and Pre-JRW run under guarded(), and paintShown() runs after each, so the windows exist when exports() looks them up through Windows::existing. If either window is missing, exports() already fails with its own message. The load uses StoredWell with the second argument true and the "load" label, like the existing load steps. I should check that this argument means what I want for a load right after a save.

What the test pins down: peak_x_log at or below 10 in a full run for a session whose exports follow a load. Each export must produce a non-empty file with no messages, and the process's memory after the exports must be no more than before them apart from the writers' one-time setup, which is the check exports() already carries. The new benchmark is registered with the others, in milliseconds with a single iteration.